When the game runs with higher rights than the fishing tool, for example as administrator, Windows drops every key and click the tool sends. The tool keeps going anyway. It counts casts that never happen and piles up anomalies, and the player gets no hint of why nothing works. The run should stop at the first refused key, without counting that cast, and explain to the player that the game is running with elevated rights.

Today the cycle's host interface has SendGameKey but no way to report whether the game accepted the key. CastBlock sends the bait keys '2', '0' and '3' and the cast '1' blindly. It then increments m_iCastCount and carries on into seek and listen, where nothing is found, so every round ends as an anomaly. The cause is that the system refuses messages to a window with higher rights. The real host can probably detect this through its message sink's LastMessageRefusedForRights. I'll add a KeyRefusedForRights query to the host, asked right after each key. A non-pure default returning false keeps other hosts compiling. I'll also add a ShowGameElevatedMessage with an empty default, and a new CycleEnd::GameElevated.

In the cycle, every key send becomes a macro that sends the key and, on refusal, returns a new GameElevated step. Checking inside each send, rather than once per pass, means nothing else is sent after a refusal and the cast is not counted, because the check on the '1' key comes before ++m_iCastCount. GameElevated mirrors ScreenChanged. It shows the message first, so that stopping the run cannot close the box before it is read, then calls FinishRun. RunControl::OnWorkerEnded must treat GameElevated like ScreenChange and stop the audio. The test host gets a refuseKey predicate and a "rights message" event. Tests should pin that a refused '1' leaves the cast count unchanged, that the message comes before finish, that no further keys follow, and that a refused bait key ends the run in the same way.